The lane engine relies on Highway's dispatch library to pick an instruction set. Loading that library adds a few milliseconds to every process, which distorts timing. Tests also reach into Highway's internals to force each target. I want the engine to choose the widest set itself, and tests and benchmarks need a supported way to list the built sets this machine runs and to switch between them.

Right now groupSize and the group runner go through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The equivalence test includes hwy/targets.h and calls SetSupportedTargetsForTest and GetChosenTarget().Update to walk AVX3, AVX2, SSE4 and the static target. That ties the test to Highway's private switching and keeps its runtime loader in every process. I'll put an InstructionSet enum in the header (Avx512, Avx2, Sse4, Baseline). available() returns a std::vector, widest first, inUse() reports the current set, and use() switches sets between runs and returns false for any set not in available(). The header comment needs to say that a run allocates nothing, because available() itself allocates.

In the source I'll write a table of the compiled copies, each with function pointers into its N_* namespace. Each copy is gated on HWY_TARGETS, and the baseline copy is either EMU128 or SCALAR. A check built on __builtin_cpu_supports requires the features Highway builds each copy for, with every tier implying the ones below it. The chosen copy is held in a lazily initialised atomic pointer. The baseline always runs, so it serves as the fallback. The test should loop over available(), use() each set, compare the speculative run with the serial run, and then restore the widest set. It should also assert that the front of the list is the widest and the back is Baseline, and that the group sizes differ.